When removing a battery fails on the battery page, the user gets no lasting explanation. The failure message should show up in the same place where refused battery requests already report their errors, so the user sees why the removal did not go through.

The battery manager keeps the last refused request's message in actionError_. The page reads it through the public actionError() getter, but setActionError is private, so only the manager itself can record an error there. The battery page handles removal on its own and has nowhere to leave the reason when that removal fails. I could give the page its own error state. That would split error reporting into two places, and the page would have to decide which of the two to show. It is simpler to make setActionError public and let the page write into the existing slot. I'll add a comment beside the declaration saying the page also uses it.

One thing needs checking: setActionError probably emits a change signal or clears the error on the next successful action. If so, the page's removal message behaves like the others. A test should pin this down: after a failed removal on the battery page, actionError() holds its message, and the next successful request clears it the way it does for other errors.